The clock bus can tell only one listener about frame exchanges. If the clock-check window starts while something else is listening, for example the service window's probes, one silently displaces the other. Stopping the check also clears the other listener. The check and the other listeners should all be able to listen at once without disturbing each other.

Today ClockCheckWindow::start hands its ClockCheck to the bus through setExchangeListener, which overwrites a single pointer. stop then sets that pointer to nullptr. The bus is moving to a list of listeners because the service window's probes also want frameWritten and frameAccepted, and now the new bytesReceived too. Under that model, installing by replacement would push the probes out. Clearing to nullptr would unhook them as well, even though the check never owned them. So the window has to use addExchangeListener and, in stop, removeExchangeListener with check_.get().

The order inside stop matters. The timer stops first, and the early return when check_ is empty stays. Removal has to happen while check_ still points at the object, before end() and reset(), so the bus never keeps a dangling pointer. Adding the same listener twice is a no-op, and the bus iterates over a copy, so removing during a notification is fine. A test should run the check alongside another listener and confirm both see frames. After stop, the other listener should still be notified and the check should not be.